The plugin reads only transport position objects from its atom input. It does nothing when a host sends a patch:Set for a writable property, such as a long file path. Such messages should be handled, and read as carefully as position updates already are: from unaligned host buffers, with bounds checks, and rejecting malformed sizes.

TransportClock::read walks the input sequence with care. It copies each header out with memcpy because hosts may not align atom buffers to 8 bytes. It checks the sequence type and whether the unit is beatTime, and stops when an event's size runs past the sequence. It copies each Object or Blank atom that fits into the aligned objectCopy_ before matching the Position class. To read patch:Set messages I need exactly the same walk. Copying it into a second place would duplicate subtle bounds logic, so I am moving it into a shared helper. That helper takes the object, blank, sequence and beatTime URIDs as one group and calls back with each object and its frame offset. The clock then keeps only its own keys and the number types that number() still uses, and its prepare() delegates the shared URIDs.

A patch:Set carrying a path can be much larger than a position object. I need to check that the aligned copy buffer is big enough, or that oversized objects are skipped cleanly rather than read past. A string value may also arrive without a terminating zero, and the reader must not assume one. Tests should confirm that position updates keep their offsets, with beat-unit sequences still taken at the block start. They should also cover a patch:Set with a long path and one with an unterminated string. The test instance's forge buffer has to grow to hold those messages.